ExpandMacros collapses every line break in SQL text into a single space. When a line ends in a `--` comment, this pulls the following line into the comment. For example, "select 1 -- <<user>>\nfrom dual" loses its FROM clause. Line comments need to keep their line end so the statement still means what it did.

ExpandMacros walks the text token by token. Every LineFeed token becomes a single space, which is how "select\t*   from <<user>> where\nx" turns into one line. That flattening is harmless between ordinary tokens. After a LineComment token it is not: the newline is the only thing that ends a `--` comment, so replacing it with a space puts everything after it inside the comment for the server. I could stop flattening newlines altogether, but that changes output callers already rely on, as the existing expectation shows. Instead I keep a flag, set whenever the token just handled is a LineComment. At the next LineFeed I emit '\n' instead of ' ' and then clear the flag. Any other token resets the flag on its own, so only a linefeed that directly follows a comment is preserved.

The test pins two things. The comment's newline survives, and a macro inside a comment stays unexpanded: "select 1 -- <<user>>\nfrom dual" must come back unchanged, while the earlier flattening case still yields "select * from u1 where x".